The i2c-dev bus lookup (choosing a bus by number or adapter name, and explaining open failures in words) should form its own library. Then the command line and the camera lock can use it without linking the board's bus code. Today that lookup depends on LinuxI2cBus to open a device, and the dependency runs the wrong way. Behaviour and error messages must stay as they are.

Right now OpenI2cDevBus sits in i2c_dev_buses and calls OpenLinuxI2cBus. So the bus-choosing code includes linux_i2c_bus.h and returns a unique_ptr<LinuxI2cBus>. I want the lookup and kernel seam to stand alone, with the board built on top of it. The plan is to move the raw open-then-I2C_FUNCS sequence into the lookup as OpenI2cDevice. It returns an errno and closes the fd if I2C_FUNCS fails. OpenNamedI2cDevice hands back the fd and functions, or a problem string. OpenI2cDevBus moves to the board side, and it and OpenLinuxI2cBus just wrap that descriptor in a LinuxI2cBus.

Ownership needs care. On success the fd now belongs to the caller. CheckI2cDevice used to rely on the bus object to release it, and now it has to call kernel.Close itself. On any failure nothing may be left open, including an ENOTTY from I2C_FUNCS. Tests with a fake kernel should check a few things: no fd is left open on each failure path, CheckI2cDevice closes the fd it opened, and the problem text still comes from DescribeI2cOpenError. The camera lock's use of the named-device call and the build's library split still need a look.